Every lab test file repeats the same long block of includes: the frame, all nine screen units, QApplication, QLineEdit and QTest. The screens test also keeps its own private lookup from screen number to form. This duplication should live in the shared test support header, so each test pulls in only what is specific to it.

Today this walkthrough test, the fuzz-style test and the screens test each include app/LabFrame.h, screens/Unit1.h through Unit9.h, and the Qt headers QApplication, QLineEdit and QTest. They all also include LabTestSupport.h, which every lab test already relies on. I am moving those includes into LabTestSupport.h. I am also moving screenNo, the Form1..Form9 lookup, out of the screens test's anonymous namespace: it gets a declaration in the header and a definition in the support source next to prepareLab. That source then no longer needs its own Unit6, QApplication, QLineEdit and QTest includes.

In this file only LabTestSupport.h and the file-specific includes stay: widgets/RadioGroup.h, QAbstractButton, QPlainTextEdit, QScrollArea and QTimer. I still need to check that nothing here relied on the removed includes in a way the header doesn't cover, since QLineEdit and QTest now arrive through it. Success means the whole test suite builds and passes unchanged.